The SPC700 interpreter's instruction-group helpers take the operation and the addressing form as runtime arguments. Each opcode case in the dispatch switch fixes those values, but the helpers still branch on them every time they run. This covers the A-register ALU forms, the dp/dp, dp/#imm and (X)/(Y) ALU forms, the memory and A shifts, the bit operations and the word operations. That puts avoidable branching in the hottest loop of the emulator. I want each opcode case to compile to straight-line code for its fixed operation and addressing mode. Cycle timing, bus access order and results must stay exactly as they are today.

Right now `Alu(int op, uint8_t mode)` switches on `mode` to pick the address form (kDp, kAbs, kIndX and so on, with immediate as the default fetch), then calls `f_.Apply(op, a_, value)`. `AluImmediateToDp`, `AluDpToDp` and `AluIndirectPair` each take `op` and test `op == 3` to decide between `Idle()` and `Write`, because CMP does not store. `ShiftMemory` and `ShiftA` pass `op` into `f_.Shift`. Every call site in `Step` passes literal constants, through the ALU and shift row macros and the explicit 0x1C–0xBC cases. So the branching happens at run time only because the values arrive as arguments.

My fix is to make those values template parameters: `template <int Op, int Mode>` for `Alu`, and `template <int Op>` for the others. `ShiftMemory` keeps `address` as a normal argument, because the caller computes it with `AddrDp()`, `AddrAbs()` or `AddrDpX()`. The bodies barely change. `switch (Mode)` and `if (Op == 3)` now test constants, so the compiler can drop the unused arms. I considered writing separate functions per mode, or jump tables of member pointers. Both would duplicate code or add indirection. Templates keep one body and still specialise it. `f_.Apply` and `f_.Shift` still take the op as an int, but inside a template it is a constant, so the compiler can probably fold their internal switch once it inlines them. Whether that happens depends on their definitions, which I still need to check.

Other things have to move with this. The member declarations in the class header become templates, and the comment there needs updating to explain why. The dispatch macros switch to `Alu<op, kDp>()`-style calls. `SetClearBit`, `BitBranch`, `MemoryBitOp` and `WordOp` get the same treatment, with a `uint8_t Opcode` parameter. Because these are member templates of a class template, each definition needs both template headers, `template <class Bus>` followed by the member's own, such as `template <int Op>`. `Mode` is an int compared against the unscoped `Spc700Mode` enumerators, and that comparison works as is.

This is a pure refactor, so the existing CPU tests are what matter. They should confirm that every ALU mode, every shift target, CMP's idle-instead-of-write behaviour and the cycle counts per opcode are unchanged. If the current tests don't already cover each instruction group's cycle count and bus order, I should add that before relying on them.